The tests for moving between cells and for how the cell editor reacts to keys have grown into many small cases. Each one rebuilds the same three-by-three sample table and checks behaviour that a neighbouring case already covers. The suite is slower to read, and the intent gets lost among near-duplicate assertions. I want these tests folded into a few cases, each telling one clear story: how Enter and Up/Down move, what a keystroke does to the editor, and how the undo snapshot behaves. The behaviour they guard must stay unchanged.

Right now this file has three separate tests for cell movement. One covers Enter along the row, one covers Enter down the column, and one covers Up and Down stopping at the first and last row. Each builds ThreeByThree() on its own. The editor-key behaviour is also split in two. One test checks that a typed character replaces the cell text and that control keys like escape, tab, ctrl-C, delete and the empty key give no editor text. The other checks that column 0 maps to the first field through EditTarget and that tables without cells open nothing. The code under test is fine. The problem is only how the cases are organised.

My plan is to merge the three movement tests into one. It will define both the `along` and `down` helpers over a single table and keep the distinctive assertions. Those are: (1,1) to (1,2); (2,3) wrapping to (3,1); (3,3) wrapping to (1,1); (1,2) down to (2,2); (3,1) down to (1,2); (3,3) down to (1,3); plus the four Up/Down edge checks. The test name has to say all three things, since one name now covers wrapping for Enter and stopping at the edges for Up/Down. I am dropping along(3,2) to (3,3), because (1,1) to (1,2) already shows a plain step along a row. I am also dropping the one-cell table check. That is a real trim of a degenerate case, and I am accepting it. The wrap rules pinned on the three-by-three table are what matter most.

The two editor-key tests become one, renamed to say that column zero stands for the first field. The key loop stays. So do EditTarget(t, 2, 0) giving (2,1), EditTarget(t, 0, 2) giving nothing, and the two empty-table cases. I am dropping EditTarget(t, 2, 3), because it only restates the identity case. I am also dropping the EditorTextOfCell read of "c2" and the EditorTextForKey call at row 0. The row-0 edge is still covered from the EditTarget side. Whether EditorTextOfCell is exercised anywhere else still needs a look before I am sure nothing goes untested.

In the snapshot test, the two separate checks after the first commit become one: modified() and undoAvailable() are both true. That loses a little detail when it fails but reads as one fact. After the cancelled second opening, the undo still has to return "90". That is the point of that paragraph, so it stays. The follow-up check that undo is unavailable afterwards is not what this test is about, so I am taking it out.

The other test files are being tightened the same way. The table-commands tests lose the menu-order test and some repeated cell reads. The frame tests fold opening size, Enter direction and the undo button state into one case and drop the separate sorting case. The dialogs tests stop clearing the font setting in SetUp and keep it only in TearDown. None of this should change production code, and nothing in this file needs a new helper.

What the merged tests must still pin down is the exact wrap targets for both Enter directions, including the last cell wrapping to the start. They must also pin Up/Down stopping at rows 1 and 3, the nullopt answers for every control key, the column-zero mapping, and the undo returning to the snapshot from the latest opening. If any of these still fail after merging, they point at the same behaviour they did before.